When a JPEG file is truncated or has corrupt entropy data, libjpeg warns and keeps decoding. The loader then reports success. The half-filled or garbled picture looks like a clean load, and the user is never told that the image is not what the file should hold. A load that finished with decoder warnings should be reported as damaged, along with the first warning's text.

The IJG loader (LoadImageFile_IJG) reads the headers twice. ReadHeaders aborts the first pass with jpeg_abort_decompress and rewinds before reading again. Once the process-wide error manager counts warnings in num_warnings and keeps the first one's text in jpegFirstWarning, the loader can check that count after the rows are read. If it is above zero, the loader builds a damage note with FormatDecodeDamage and stores it in loadDamage. The status stays kImgOk because the pixels are still usable, just not the intended ones. Failing the load would throw away a partly good image, so a damage note fits better.

There are two edge cases. The second header read repeats any warnings from the first, so I reset num_warnings and jpegFirstWarning before the second pass. Otherwise every warning from the first pass is counted twice and the "first" text may belong to the earlier pass. Also, loadDamage must be cleared at the start of each load, including the early-return error paths, so that a note from a previous file does not carry over. The TIFF loader and the in-memory DecodeJpeg need the same treatment. The existing error-manager test, which expects zero warnings, should change to expect at least one on a truncated file, with the text "Premature end of JPEG file", and should check that a freshly initialised manager starts with no warnings.